Several source files, including this benchmark driver for the update-info parsing routines, have lines that run past the project's column limit, one-line function bodies, and include blocks out of order. The wanted outcome is that they match the project's formatting style, so that diffs stay readable and an automatic format check passes. Behaviour must not change.

This file times InfoFileList, UnreadFileEntries, ReadSignedEntries and CommandProgram over growing inputs. It takes the best of three runs through bestMs and prints one summary line for each size. Three statements are too long for the column width the other files now follow: the min over the chrono duration, the construction of the command string, and the printf call. The fix is only to re-wrap them the way the formatter does. The chained .count() goes on its own continuation line. The command string breaks after the equals sign. The printf format string moves onto a fresh line with its first argument, and the remaining arguments go on the line after it.

I change no logic: no different timings, no different check value, and the same output format text. The same wrapping applies in the companion files, along with sorted includes and split one-line bodies. No test is needed beyond building and seeing that the printed fields and format string are unchanged. Running the formatter's check mode should then report nothing for this file.